Missiles drawn as 3D models in a bout face the wrong way. A model's nose sits sideways to its path, a quarter turn off from where it is heading. Sprites look fine, and so does the run's own missile rendering, which points along the velocity. Any projectile drawn with a model should point its nose along its angle of travel for every direction. It should still not spin over time, and its position, height, tint and culling should stay as they are now.

Right now addBoutProjectileInstances hands p.direction straight to projectileModelInstance as the model's yaw. The snapshot's direction is an angle of travel: the projectile moves along (cos direction, sin direction). A model's yaw is something else, a facing. Its nose is +y, so turning it by yaw points it along (-sin yaw, cos yaw). That is the same convention the run uses when it sets a missile's yaw to atan2(-vx, vz) of its velocity. Putting the two conventions side by side, facing equals direction minus π/2. So passing the raw direction leaves every model a quarter turn out. The existing test even spelled out yaw == direction (0.25) as "a missile does not spin", so the wrong convention was fixed in place there too.

I'll do the conversion where the model instance is built, in addBoutProjectileInstances. The snapshot field keeps meaning angle of travel, and the sprite path, which already treats direction as travel for its trail, stays untouched. I'll add a short comment there naming the two conventions. I'm not changing projectileModelInstance itself, because it probably takes a facing the way other model instances do. Subtracting π/2 instead of calling atan2 keeps it cheap, and any wrap-around doesn't matter because yaw only feeds sin and cos.

In the tests, I'll change the old expectation to 0.25 − π/2 and keep the note that a missile does not spin. I'll also add a test over several directions, including 0, π/2 and negative and large values. It checks that -sin(yaw) matches cos(direction) and cos(yaw) matches sin(direction). That pins the geometry itself rather than one offset number.